The ski summary counts damaged runs. A cut file, whose missing time reads as something like 2.11 s, is counted and can even become a group's best time. That gives false bests, false run counts and groups made only of broken runs. Damaged runs should be left out of the summary entirely, so its figures reflect only sound runs.

Loading now marks a file as Damaged when a value its reflector count needs is missing or impossible, but the ski summary probably ignores that mark. A truncated run reads as a short time such as 2110 ms, so it wins "best" in its group and raises RunCount. The averaging code already leaves damaged sources out. The summary needs the same rule, applied in the one place that decides whether a run counts: SkiSummary::Counts. Then group counts, bests and the overall RunCount all follow from it, and I don't add separate checks at each total, which could drift apart.

An edge case is a group whose only runs are damaged. It should vanish instead of showing up with a count of zero. The test should pin that Counts is false for a damaged run, that A_ keeps Count 1 and Best 10.0 despite a damaged 2.11 s run, and that B_, made only of a damaged run, drops out, which leaves RunCount at 1.